Several test files each carry their own helper that turns an errno value into the system's wording, or call std::strerror inline. This duplication lets the expected error text drift between tests. All tests should use one shared way to get that text.

Right now the draft page test builds the expected failure text inline, using QString::fromLocal8Bit(std::strerror(EFBIG)). Two other test files each define an identical local systemReason(int) in an anonymous namespace. The three copies do the same thing, but nothing keeps them in step. The expected message has to match the one the production code puts in the draft's errorString. If one copy changes, for example in how it decodes the text, the tests would quietly disagree.

I'll move the helper into a shared SystemReason.h under a quillcast_test namespace. The two files that defined it drop their copies and pull it in with a using-declaration. This test calls quillcast_test::systemReason directly. With strerror gone from these files, <cstring> comes out of each; <cerrno> stays because EFBIG is still used. The assertion itself stays the same: the box text is still compared with the save-failure prefix, the path, a newline and the reason for EFBIG. The file's bytes still have to be unchanged, and no stray files may remain.